The Base64 test that checks our decoder against Python's strict decoder carries its own hex formatter. It also has to cast decoded byte vectors to a string_view before it can format them. Meanwhile a byte-to-hex helper already exists in the shared test support, and other peer-driven tests use it. I'd like this test to use that shared hex form for both the input lines and the answers, so the local duplicate goes away and the call sites get simpler.

Right now the Base64 test file defines a file-local `hex(std::string_view)` that writes lower-case hex from a fixed digit table. It uses that function in three places. It hex-encodes each text fed to Python on stdin. It formats our decoded bytes for the "ok …" line. It formats the decode of a stripped text in the Python 3.11 trailing-"=" branch. `base64_decode` returns an optional byte vector, and `hex` only takes a string_view, so two of those call sites need a `reinterpret_cast<const char*>` plus a size to build one. That is noisy and easy to get wrong.

A `to_hex(const auto&)` already lives with the other test helpers. It loops with `uint8_t b`, so it takes either chars or bytes, and it uses the same lower-case digits. I'm moving it into the peer support header next to `shell_quote`, because its job is the text-line format that peer processes read and answer in, and I'm adding `<cstdint>` there. Then I can delete the local `hex`, call `test::to_hex(t)` for the input, and call `test::to_hex(*ours)` and `test::to_hex(*stripped)` directly on the vectors. Reusing the shared helper is better than keeping a second copy that could drift from the format the peers expect.

The output has to match byte for byte. Both versions split each byte into high and low nibbles over "0123456789abcdef", so the lines Python compares against are unchanged. Any other test that called `to_hex` from its old header probably needs to include the peer header now, and I still need to check that. The existing Python agreement test already pins the format, so I don't need a new test.